In the group settings window, the "..." program button next to the program choices is greyed out, so a group or cascade cannot get new programs. The button should open the program list for the group's members, upload, then play the uploaded program on the displays that received it.

Today the constructor disables m_programButton, with a comment saying program management for groups comes with the program dialogs. Those dialogs now exist, so I can enable the button and connect it to a new slot, OnProgramManagement. The members stored in the group carry their address but no panel geometry. The device table entry from OnlineEntry has the geometry. So I add a static helper, Addressed, that copies the entry and puts in the member's stored ip. An offline member is passed through unchanged. A cascade behaves as one display, so only its first target goes to SetDevice. A plain group passes all targets to SetGroupMembers.

After the dialog is accepted, I activate the program only on members whose serial appears in UploadedTo. A partial upload must not be played. Then I rebind the terminal to m_unbound, wait for the settle pause, and refill the program choices. The lab test should check that the button is enabled, and that activation reaches only the displays that took the upload, for both a group and a cascade.